When digital winds are displayed, the low-level jet label ("LLJ", or "LL?" for a maximum at the top of the searched layer) is drawn at the same spot where the jet level's wind speed is printed, so the two texts collide and neither reads cleanly. Both should remain readable, with the label moved aside only when that spot is already taken.

Right now JetLabel always sets the current position to kJetLabelX and to log(p) minus half a text height, then prints the label. It never checks whether something is already there. With digital winds on, the speed for the jet's level probably lands at that same height and in that same column, so the label writes over it. I want the label to claim its place on the picture first with ReserveTextPlace. If the place is free, nothing changes. If it is taken, I move the label to end just left of kDigitalDirectionX, so it clears the digital winds' columns. I choose this over shifting the label vertically because the height is what tells the reader the jet's pressure. In the fallback I still reserve the place, but I don't need to check whether that reservation succeeds. I compute the label string once so that the width I measure and the text I print are the same.

Reservations probably persist on the picture. That means the test fixture's Marks helper has to clear the picture before each display, or reservations left over from an earlier mode would push the label aside. The test should check the default placement as before. Then, on a cleared picture, it should print a speed like " 23 " at x 94 and the jet's height before drawing the marks. It should confirm that exactly one text is recorded, with x1 at 86 minus the width of "LL?".